The printed report has no way to include an order list, meaning what to order for the job: sheets, masses and fasteners. Users who want that list on paper have nothing to tick in the section list, and the report cannot end with it. The order list should become a selectable report section. It should start unchecked like the curves, and it should always print last, after the fasteners, whatever order the sections are chosen in. Text 12 of the section texts should label it. The report tests should pin all of this down.

Today the section list has ten items when the diaphragm action is off and eleven when it is on. The diaphragm item, text 11, is the last one. The default rule checks codes up to 10 and above 20, so the curves (11–13) start unchecked. ReportBands emits bands in a fixed report order that ends with design and then fasteners, no matter the order of the codes in the selection. I am adding the order list as code 14. Because 14 falls between 10 and 20, the existing rule already calls for it to start unchecked, which its table entry marks. I only need to update the comment that describes the rule. In the item table it goes after the diaphragm entry with text 12. When the diaphragm is on it is the last item and the diaphragm is second to last; when the diaphragm is off the order list is last. So the diaphragm can no longer be found through items.back().

I put the band after the fasteners in ReportBands, gated on the selection. That keeps the documented report order, with the order list at the end. It also fits how curves and diaphragm already depend on selection rather than on results.

The tests need updating. With the diaphragm off, the count becomes 11, the last item is the order list with text 12, and the checked rule still holds for every item. With the diaphragm on, the count becomes 12 and the diaphragm is checked at the second-to-last position. One band case should choose 14, 7 and 4 in scrambled order and expect design, fasteners and order list in that order. That pins the list as the report's closing band. It probably relies on the fastener blocks being implied by the chosen codes; I still need to check that against Select. The command-line section names and the screenshot tool need the new section as well.